Handing a folder listing from the worker to the remote pane makes the worker wait on the window twice: once to ask where to cache the rows, and once until the pane holds them. The pane also keeps state between those two calls. The worker should hand the rows over without blocking. The pane should still show worker-sorted rows as they come, and only when the user has not re-sorted the list in the meantime.

Today handOverListing calls uithread::call twice. cacheTarget asks the remote view for a ListingCacheTarget, and show waits until showRemoteListing has run. The view records the order it handed out in orderGiven_ and reads it back when the rows arrive. clearRemoteList resets it at the start of every listing step. That round trip blocks the worker, and a step that is stopped between the two calls can leave the shared state stale. I want the target asked once, when a job to list the folder starts, and passed in as an optional. Then the handover is a single posted call through viewposts::remote on the given Session. The order the worker sorted by travels with the rows as sortedBy, so orderGiven_ can go.

The worker writes the cache only if the target's folder equals the path listed. Otherwise writeCache stays true and the pane caches the rows itself. In showRemoteListing, the rows go straight to setSortedRows only when sortedBy equals the list's current ReSortOrder. That covers a user who re-sorts while the post is in flight. ListingCacheTarget moves into its own header so that this header can take it. listingCacheTarget becomes const, and the job code that calls handOverListing probably needs updating to fetch the target up front. A test should pin three cases: a target for another folder leaves the cache to the pane, a changed sort order falls back to a full re-sort, and a target without an order is written as listed.